The analytics tracker records every event it sends, and keeps doing so for as long as the game runs. Events can be triggered by outside input such as feed labels, so the record grows without limit. Keep only a bounded window of the most recent events, enough to inspect recent activity, so memory stays flat in long sessions.

Today GameEngineAnalyticsTracker::send appends every event to _sent, and sentEvents() returns that whole vector. Nothing ever trims it. Since events come from outside bytes (the header comment already says an event can be caused by a feed), a long session keeps growing this vector. The fix is to cap it. Before pushing, drop the oldest entry once the size has reached a fixed limit, and document the limit next to sentEvents(). Erasing from the front of a vector is linear, but at a cap of a few hundred that is cheap, and keeping a vector leaves the accessor's return type unchanged for callers and tests. A deque or ring buffer would change that signature.

The test should send far more events than the cap and then check three things. The size equals the cap exactly. The last entry is the newest event. The first entry is the oldest event that still fits the window, which shows that eviction drops from the front and keeps the order.